Which mouse buttons a recording or device lists is stored by kernel code order, but the rest of the replay looks buttons up by its own order. So the side buttons a device lists can land on the wrong rows. Each listed button should show up as itself, whatever the source.

The evemu reader fills `DeviceInfo::HasButton[7]` by bit offset from `BTN_LEFT_CODE`, and the YAML and libevdev readers do the same. The array is therefore in kernel order: left, right, middle, side, extra, forward, back. `FrameReader::Take`, however, translates codes into `Button` through its private `BY_CODE` table. Its comment says the replay's order follows TapTally, not the kernel's. Anything indexing `HasButton` by `Button` can therefore pick the wrong entry. I want one code-to-`Button` mapping, shared by every reader and by `FrameReader`. It should return `BUTTON_KINDS` for codes that are not mouse buttons. `HasButton` then becomes `Button`-indexed and sized by `BUTTON_KINDS`.

A local fix in each reader would leave four copies of the order to drift apart, so the event constants and the mapping move into a shared codes header. In evemu, the supported-codes byte that starts at `BTN_LEFT_CODE` holds eight codes. Only bits up to `BTN_BACK_CODE - BTN_LEFT_CODE` count, so the eighth bit stays out. A test should feed evemu and YAML headers that list only, say, the side or back button. It should then check that exactly that `Button` is marked, and that a non-button key code marks nothing.